A DXF entity whose type line has NUL bytes after it, such as "SPLINE\r\0\0", is read by dxflib as a plain SPLINE. Our importer doesn't see it that way, so that entity's declared counts skip our clamp and huge values reach dxflib. Our reading of every value should match dxflib's.

In CMap_DXF::Import, each value comes from m_ReadFile.ReadLine as a pointer plus a length. That value then goes to entity-type recognition, the count clamp (IsCountGroup), and TakeDirect for entities we read ourselves. dxflib reads values as C strings, so the first NUL ends the value and the whitespace before the NUL is stripped, just as at the end of a line. Our length still counts the NULs and the "\r" ahead of them. So "SPLINE\r\0\0\0" does not match SPLINE on our side, and a 73 count of 2147483647 goes to dxflib unclamped.

I'll cut each line right after ReadLine, before anything looks at it. I'll find the first NUL with memchr and trim trailing spaces, tabs, CR and LF from the length. Lines with no NUL are left as they are. Doing it once at that single point keeps every consumer consistent. Patching the type comparison alone would miss values that TakeDirect parses. The test should feed the NUL-padded SPLINE with an enormous count and then a LINE, and check that the LINE still arrives intact.